The quadratic conditioning's blend of measured phase outside the trusted mask walks every voxel of the volume on each call. Most of the volume is either dim or inside the trusted mask, so this work is wasted. Make the blend cheaper without changing a single result bit.

Today blendMeasuredPhase visits all voxels and skips those that are trusted or not above half the threshold. The magnitude is known well before conditioning. So the voxels above half the threshold can be found ahead of time as runs, on another core along with the fill and slope plans, and the blend only has to walk those runs. Inside a run, long stretches are usually trusted. The mask scan header already has skipOutside for jumping over zero mask bytes. I want the counterpart, skipInside, which advances eight at a time while all eight bytes are nonzero. It uses the usual has-zero-byte test on a memcpy'd 64-bit word, insideEight, so it never makes an unaligned or aliased read. It must stop once first + 8 > end, so it never reads past the run's end. The voxel it returns may itself be inside, so the caller still checks it one by one.

The plan records dims, threshold and the magnitude pointer. If any of these differ, the blend falls back to the full walk rather than trusting stale runs. The test should compare the moved count and bit-identical output for a matching plan, a plan built from a copied buffer, and one built with a different threshold, with one and with several threads.